When a rewrite of a results file is cut short, a journal is left holding what the file should contain. If the next program to open the folder runs under an account that may read the journal but not write it, it cannot empty the journal. Finishing the rewrite anyway and leaving the journal due would let a later program finish it again and wipe out appends made in between. Such a program should leave the results file untouched and refuse to append, naming the journal. Readers should still see the contents the file is meant to hold. The next program that can write the journal should then complete it.

Today `settleRewriteLeftover` only asks `QFileInfo::exists` on the rewrite file in the results folder and then hands it to `store.rewrite`. A finished journal is emptied rather than deleted, because an account that can write the journal may still be unable to remove entries in the folder. So mere existence is the wrong test. I'm narrowing it with `sharedfile::look`: only a regular file with a nonzero size counts as a rewrite cut short. Anything else under that name, such as an empty file, directory or link, is no leftover of ours. Starting up ignores it, while corrections refuse it by name and `check` lists it. I prefer this to deleting the journal after finishing, because deletion needs write access to the folder, which the sticky-folder setup probably does not grant to every account.

The harder case is an account that may write the results file but not the journal. It must not apply the journal, since it cannot mark it done. I still need to check that the read path then serves the journal's bytes instead of the torn file, and that append raises a `DataError` whose text names the rewrite file. The test pins this down. A child under a non-root account sees `next` from `readWindow(0)`, and its append fails naming the journal. The file stays byte-for-byte torn. A later root read then yields `next`, writes it into the file and leaves the journal at size zero.